Saving the keymap or macro file can destroy data the program never managed to read. If keymap.bin or MacroDefine.bin is there but cannot be loaded (no permission, a FIFO, a folder), a later save writes straight over it. If the file is longer than its layout, only the first part is kept and the rest is lost on the next save. A FIFO in place of VER.bin can hang start-up. Temporary files from an interrupted write stay in the data folders forever. Saving should never lose what is on disk, and a stray special file should never stop the program.

Today ReadExisting checks StateOf(file) against FileState::Regular and then calls ReadFilePrefix, which returns at most maxBytes and gives no hint of how big the file really was. A file shorter than the layout gets a warning. A longer one is silently cut to the layout, and the next save through WriteDataFile replaces it. When a load fails, ConfigState records nothing, so a save later in the same run writes over a file that may still hold the user's data. VER.bin is probably read through the same prefix helper, and opening a FIFO there can block until a writer shows up, which stops the start.

The load result has to tell three cases apart: the file was missing and created, it was loaded, or it is there but unreadable. I'll add an outcome to LoadResult with bytesRead and fileSize, and two flags on ConfigState, keymapWriteBlocked and macroFileWriteBlocked. A failed load sets the flag. While it is set, SaveKeymapFile, SaveKeymapSnapshotFile and SaveMacroFile refuse with an error containing "not written over". A later load that succeeds clears it, for example when the key picture reloads. I prefer this to deleting or renaming the unreadable file, because the program cannot know what that file holds.

For reading, ReadFilePrefix isn't enough because it hides the size. A ReadRegularFile that returns FileContent with both the bytes and the whole file size lets ReadExisting warn in both directions. It also opens regular files only, so a FIFO or device fails at once instead of blocking. For oversized files, WriteDataFile first calls something that copies the original to "<name>.orig", then ".orig1" and so on, with a cap on the number of names. If no copy can be made, the write is refused. The copy goes through CopyToNewFile, which never replaces an existing file, so an earlier copy is never overwritten. Once the file has been rewritten at the right size, later saves make no further copy.

The leftover "<target>.tmpXXXXXX" files need a start-up sweep. SweepDataFolder covers the keymap and macro temporaries in the data folder and "<stem>.bin.tmp*" in the profile folder. It must leave alone anything that does not match: "notes.tmp123456", "notes.txt.tmp1", and a ".bin.tmp123456" with an empty stem. It must also leave real profiles such as "Juego 2.bin". It returns the count so the test can pin it at 3.

The tests go through a table of missing, regular, FIFO and folder cases for both files. Each row checks the outcome and the blocked flags, and checks that all three saves fail only for the unreadable rows and leave a FIFO still a FIFO. Then a good file reloads and saving works again. The VER.bin test runs the read on a thread with a five-second wait. On timeout it opens the FIFO non-blocking for writing so the thread can end, and fails. The oversize test captures warnings through SetLogSink and looks for "211928 bytes" in the first one. It checks that keymap.bin.orig holds the original, that no ".orig1" appears on a second save, and that ".orig1" appears for a second oversized file.

The failure path is the delicate part. I lower RLIMIT_FSIZE to just above the layout size and ignore SIGXFSZ, so the copy of an oversized original fails part way. Then keymap.bin must be byte-for-byte unchanged, and no ".orig2" may remain, which means a half-made copy has to be removed. The limit and the log sink must be restored before any expectations run, so a failing check cannot leave the process limited.